The file-system layer can only read, replace and delete single files. The run now has to write its output into a folder that may not exist yet, and the command line has to find an author's files inside a folder. Nothing here can tell whether a path is a folder, create a folder with its parents, list the files in a folder, or tell whether two paths name the same file. These need to work on the real disk, including non-ASCII names, and in the in-memory fake used by tests. Listings should come back sorted so that results are repeatable.

Today `FileSystem` offers `read_file`, `replace_file` and `remove_file`, with `RealFileSystem` for the disk and `MemoryFileSystem` for tests. This file also defines `join_path` on top of `std::filesystem::path`. Callers that need folders would have to call `std::filesystem` directly, and that bypasses the memory fake. So I am adding `is_directory`, `make_directories`, `list_files` and `same_file` as pure virtuals on the interface and implementing them in both classes. I am also moving `join_path` into the platform paths helpers, next to `path_parent` and `path_file_name`, which the memory listing needs anyway. Its declaration leaves this header, so any caller that relied on this header for it still needs a look and probably a new include of "platform/paths.h".

On disk, `make_directories` calls `std::filesystem::create_directories` with an `error_code` and then decides by checking `is_directory` on the result, not by trusting the return value. That way a folder that already exists counts as success. When a plain file is in the way, the call fails with `ec.message()`, or with `system_reason(ENOTDIR)` if no code was set. `list_files` walks a `directory_iterator` using the non-throwing `increment(ec)`. It keeps only regular files, and an entry whose type cannot be read is quietly skipped. It returns bare file names, sorts them, and leaves `names` empty on any error. `same_file` compares `st_dev` and `st_ino` from `stat`, so spellings like "b/../b/a.sim" still match, and a missing path gives false. `is_directory` is a plain `stat` with `S_ISDIR`.

For the fake, I add a `directories` set. `is_directory` looks the path up in it. `make_directories` refuses when `files` already holds that path and otherwise records the path. `list_files` fails for an unknown folder, then collects the file names whose `path_parent` equals the folder, so "e/c.dat" stays out of "d". It can rely on `std::map` order for sorting. `same_file` there is just string equality plus existence, which is enough for the tests. New includes are `<algorithm>`, `<system_error>` and the paths header.

The real-disk test should build a nested folder under a non-ASCII name and call `make_directories` twice to show that repeating it is fine. It should drop two files and a subfolder inside, then check that the listing is exactly the two names in sorted order. It should also cover `same_file` through "..", a different file and a missing file. A file in the way must fail with a non-empty error, and listing a missing folder must fail and leave `names` empty. A memory test should cover an unknown folder failing, filtering by parent, and refusing to make a folder over an existing file.